Pages and files behind a sign-in cannot be downloaded today. The HTTP client sends only one fixed Cookie string. Cookies a server sets on one request never reach the next one, and that includes the hops of a redirect. Users want to lend a run a browser session through --cookies or CookieFile=, so members-only pages and the files behind them load.

Today THttpCli has only FCookie, a fixed string that SendRequest puts in a "Cookie:" line when it is non-empty. InterpretField runs OnCookie for each Set-Cookie, and the accept flag it returns decides nothing. So there is no shared state: the page client, the transfer clients, playlists and keys each start with no cookies. I'll give the client a non-owned TCookieJar pointer, which defaults to nullptr, and forward-declare the class in the header so including the header costs nothing. With a jar set, SendRequest appends the jar's header for CurrentAddress() after the fixed FCookie, joined by "; ". This is computed per request, so every relocation hop gets cookies for its own address. An accepted Set-Cookie is stored with CurrentAddress(), and refusals are traced. I'm using a non-owned pointer into one jar per item rather than copying cookies between clients. A copy would lose what later answers set.

Other changes come with this. TakeClientSettings has to hand the jar on. TRunEngine owns the jar and resets it per item from the owner's loaded file. Trace output should redact the cookie line. A test should check that a page answering 403 without the cookie, and its media file, both succeed with --cookies, and that an unreadable file is a usage error.